Features outside a generation run, such as the played-sheets journal, need the last three draws exactly as a run finds them at its start. Today they can only be found inside a run's statistics phase, and looking them up must leave the end date's draw on screen afterwards.

Right now the past draws are found only inside the statistics phase. That phase goes through the draw view, builds the number pool, and returns nullopt when the number selection list is cancelled. A caller that only wants the three draws would have to run all of that, including the pool and a selection dialog. So I will declare a separate function, findPastDraws, that takes the model and returns PastDraws. This is why the header now includes pastdraws.h. Walking the draw view moves the draw on screen, so the function has to show the end date's draw again before it returns, the way the user left it.

The statistics phase should probably call this function too, so that a run and the other callers cannot come to different answers. The case where fewer than three draws are stored still needs checking against the current logic. A test should pin down two things. The draws returned must match the ones the statistics phase uses for the same end date. After the call, the draw on screen must again be the one for the end date.